Drawing a scene made of many small polygon figures (faces, mostly) is slower than it needs to be. Every paint of every figure walks all its segments again to check for curves, drop repeated points and find whether the outline closes on itself. The far-outline cut then scans the points once more for their extremes, and the painter's canvas state is looked up several times per figure. None of this changes between paints unless the figure is edited or moved. Painting should do only the drawing, with exactly the same pixels as today, including for huge, non-finite or curved outlines.

Right now FigureShape::paint does all of its bookkeeping on every call. It sets the pen through applyPen, which calls strokeWidth, which fetches canvasState(painter). It sets the brush. Then it loops over segments_, leaves for paintPath as soon as it meets a segment with order > 0, and otherwise builds the polygon into a 16-point stack buffer or a heap vector. A start or end point is dropped when it compares equal to the previous point, and the last point is dropped when it equals the first. After that cutFarOutline takes the painter and, in surelyInside, scans every point for min and max when the transform only scales and moves. That is a second canvas lookup and a second pass over the points, on every frame, for data that only changes in AddLine, AddQuad, setX and setY.

My plan is to work all of this out when segments are added or moved. A take(i) step runs after each push_back. It widens an OutlineBox with both ends of the segment, sets curved_ if the segment has order > 0, and, for the first keptLimit = 16 segments, records in a uint32_t kept_ which ends are polygon points: bit 2i is the start of segment i and bit 2i+1 is its end, 32 bits in all. The last kept point is found from the highest set bit, and the comparisons are the same QPointF ones the loop uses now, so equality means what it means today. closes_ mirrors the present rule: more than one point kept, and the last one equal to point 0, which is always kept. setX and setY change every coordinate through single-precision storage, so equalities can appear or vanish after a move. They therefore call retake(), which clears kept_, closes_, curved_ and the box and takes every segment again, rather than trying to patch the state.

Paint then becomes a copy. For outlines of up to 16 segments it writes both ends of every segment into the stack buffer, now sized 2 * keptLimit, and advances the count only by the kept bit, so the loop has no branches. At the end it subtracts closes_. Longer outlines keep the present compare loop on the heap buffer, so I don't need a wider mask. The curved check moves ahead of building the polygon, which gives the same result as returning from inside the loop. I look up canvasState once per paint and pass it to applyPen and cutFarOutline. That means strokeWidth and cutFarOutline take a CanvasState pointer instead of the painter, and the curve, rect and oval paints pass canvasState(painter) too.

For the cut, surelyInside takes the box in place of the min/max scan in its scale-and-move branch. The box keeps float bounds rounded outward with nextafter, so they contain every stored point exactly. A coordinate that is NaN, infinite or not below 1e38 in magnitude makes the box unusable, and surelyInside then answers false. The old scan instead tracked non-finite points through a running sum, and I still need to check that falling back from false gives the same drawing for such outlines. Whether the rotated branch still reads the points also needs a look.

A few edge cases matter. A figure with only degenerate segments has to end up with one point, the same as now. A segment whose start equals the last kept point has to take the earlier point as "last", so that its end is compared against the right point. Segments past the 16th must still widen the box and set curved_ even though they get no bits.

Tests should compare the polygon from this path with the old per-paint loop. Cases to cover are repeated points inside a segment and across segments, outlines that close and ones that don't, exactly 16 and 17 segments, a move that makes two floats equal or unequal, curved segments at different positions, and huge or NaN coordinates together with the far-outline cut.